The whole-window explanation always writes each line's sixteen-number "absolute" placement, which is most of a line's account. Page-only readers never use those numbers, because the search box is already placed. Callers need a way to ask for the window account without the absolute placement.

Today kep_explain_line sends KEP_EXPLAIN_WINDOW to explain_window and every other format to explain_line. The window account calls append_placement for each line, and that always emits "absolute", either as null or as sixteen numbers. The host's read_scene always asks for KEP_EXPLAIN_WINDOW. Its explain and search callers only need placements when they draw an SVG, because the picture places each box by its placement. I could have added a field to the query struct, but a separate format value KEP_EXPLAIN_WINDOW_LEAN fits better, since format already chooses the shape of the output. The entry point routes both window formats to explain_window and passes a `placements` flag that is true only for KEP_EXPLAIN_WINDOW. Every other format still goes to explain_line.

append_placement has to drop the "absolute" key in both of its branches, the null top-line case and the met case. Nothing else should change. read_scene takes the format, with KEP_EXPLAIN_WINDOW as the default, and the two draw callers pass lean when no SVG is asked for. In lean mode a SceneLine's placement is left as the identity. The header comments say this. The test should check that the lean text equals the full text with every `, "absolute": null` and `, "absolute": [...]` removed.